The POSIX file I/O tests have grown into overlapping pieces. Two tests run nearly the same loop, one for links that must be written through and kept, and one for pipes, devices and link loops that must be refused. Two link cases cover what one chain could cover. The tests also sit under two suite names for one module. I want one table-driven test that says in a single place which kinds of "path" are written through and which are refused, with fewer redundant cases and failures that name the failing row. All the current guarantees must still be checked.

Today `WriteFileAtomicallyPosix.LinksAreWrittenThroughAndKept` builds a table of five makers. They are a plain symlink to "real", a chain that hops through "sub/hop" to an absolute "real", a relative link in "sub" that resolves to "sub/real", a dangling link to "made", and a hard link. Each row records where the bytes belong and what "path" must still link to. Separately, `FileIoPosix.OnlyRegularFilesAreReadOrWritten` uses the `Make` alias for a list of four makers: a fifo, a link to /dev/null, a link to a fifo and a two-link loop. For each it expects `writeFileAtomically` and `readFileBytes` to throw `FileError` and "path" not to be a regular file. The two loops differ in their expectations and in whether "real" is written first, so they belong in one table.

I'll give the row struct defaults, with `real = nullptr` meaning "refused" and `linkTo = ""`. A refused row then needs only its maker, and the loop branches on `!c.real`. That branch runs the old refusal checks and continues, so the old "a pipe is not waited on" intent carries over unchanged. I prefer this to keeping two tests that share a helper. The `Make` alias then goes away, because the maker type is spelled once in the struct. The trade-off is that every refused row now also gets a "real" file written to "old" before its maker runs. That file is harmless, since none of those makers touch it and the refusal checks look only at "path".

On the link cases, the plain symlink row adds nothing beyond the dangling one, which is also a single relative link and further checks that the target is created. The two chain rows can merge into one chain: "path" goes to "sub/link", then relatively to "hop" inside "sub", then by absolute path to "sub/real". That one row exercises a relative link resolved against another folder, a multi-hop chain and an absolute final hop. It expects "sub/real" to hold the new bytes, "path" to still read as "sub/link", and "sub/real" to keep a link count of 1. The hard-link row stays, still checking that "path" keeps the inode of "real" and that the count is 2. The top-level "real" is still created for every row, which the hard-link row needs.

For diagnostics I'll switch from `SCOPED_TRACE` built from `real` and `linkTo` to iterating by index and streaming `<< i` into each expectation. A refused row has a null `real`, so building a string from it would be wrong anyway. The index names the failing row in both branches alike.

I'll also rename the umask test's suite from `WriteFileAtomicallyPosix` to `FileIoPosix`, so everything in this file shares one suite name. Its body stays as it is. Any filters or scripts that select tests by the old suite name probably need a look. The comment above the merged test should state both halves of the contract: links are followed and kept, and pipes, devices and loops are neither read nor written.

The merged test should still pin down the following. Bytes land in the final target through relative, cross-folder and absolute hops. The first link in "path" is left pointing where it did, and no hard link is split. A dangling link creates its target. For fifos, device links and loops, both reading and writing fail with `FileError` without blocking, and nothing regular appears at "path". In the same spirit, the batch runner test for appended program output is being dropped, since its file comment now says that behaviour runs in every real compile.